In the editor, Edit > Delete and most of the Movie menu do nothing useful today. That covers adding keys, copying a key, and playback commands such as Play Once and Next. So does View's fog interpolation. Each of them only puts up the "not yet built" message. Users need to remove objects or lights from a scene and to record and play back key animation. Movie Properties may keep saying it is not built yet.

The main window sends a command first to ObjectCommand and then to LightCommand. Anything left over goes to Command, which checks the CommandsNotYetBuilt table. Delete (103), the Movie key and playback ids and fog interpolation (40136) are all in that table, so they only say they are not built. I want a third handler, AnimationCommand, for the key, playback and fog commands. It goes in this shared header next to LightCommand and is tried after it in the command chain. Those ids come out of the table, and only 40063 is left under Movie. Delete goes into ObjectCommand because it works on the selection.

Several pieces have to be shared across files. The beep-and-message helper is now static to the object commands, and the animation code needs the same "nothing selected" and "playing" warnings, so it becomes EditorWarning. Deleting needs RemovePickedFrame to detach the picked frame after Deselect, which keeps a reference so the frame outlives the deselect. If only part of an object was picked, the rest of the object's frame must go too, or an orphan is left that cannot be selected. The key bar needs UpdateKeyBarChecks and UpdatePlayButton so it reflects the recording switches and the playing state. Recording camera keys from CameraMoved probably needs AddCameraKey and the CurrentKey/LastKey globals declared somewhere shared; that still needs a check. For tests, Delete, Add New Key, Play Once, Next, Copy Current Key To and Fog Interpolation must no longer show the message, and Movie Properties still must. The key test can no longer use Q, so it should press F2 instead.